The screenshot test that captures every window of the shell shows the task page with an empty list, because no task category is being watched when the picture is taken. The task page should be captured with real tasks in it, so the picture shows what users normally see and can catch layout regressions in the list.

Today the ShellPictures test opens the main panel, waits until the chat list "聊天_列表" has items, and then clicks through the four tabs, from "超级按钮_聊天" to "超级按钮_访客", taking pictures. Nothing sets up a watched task category, so when the "超级按钮_任务" page is shot, its list "任务_列表" is probably empty. I'll update gReminderSettings to watch one category URL, built with marketplaceUrl(HostRole::task, "/t-logosj/"). Building it this way keeps the test tied to whatever host the fixture points at, not a hard-coded address. That means including marketplace/hosts.h and shell/reminder_settings.h.

Setting the watch alone probably won't reload the list. So I'll fire button 1 on the "工具条_任务" toolbar, which I expect acts as a refresh, and then wait up to 3000 ms for "任务_列表" to hold at least one item, the same way the chat list is handled. I still need to check that index 1 really is the refresh button. I also need to check that the fixture serves tasks for that category, or the wait will time out and the picture will show an empty list again.